When another program edits a skin's layout file while the editor has unsaved changes, saving should merge both. It should keep the outside edits to elements the user didn't touch. The user's own values should win where both changed the same key, with a notice naming the affected elements. Today the element layout values can only be read straight from a file on disk. That makes comparing the editor's state against an outside version of the file awkward.

Today elementValues takes a skin folder and builds the ini path from the catalogue entry's iniFile. It then calls Global::ReadIniValue directly for x (read from xSection, which can differ from the element's own section, e.g. from's x coming from its dummy), y, cx and cy. Defaults are 0, 0, 20, 20. For indices 4 and 5 it then applies the fixed 60 height anchored at the bottom. To merge a save with outside changes, I need the same derived values, including that x-section redirection and the bottom anchoring, computed from contents other than the current file. Duplicating that logic would drift, so I separate the reading from the derivation.

I add a KeyReader, a std::function from (section, key, fallback) to text, and an overload of elementValues that takes it. The existing folder-based function becomes a thin wrapper that builds the path once and forwards a lambda calling ReadIniValue. Its results stay unchanged for current callers. The header needs <functional>. Tests should pin down several cases. A change to another element is kept. A change to another key of a moved element is kept with a "Hinweis". A clash on the same key keeps the user's value. routeinfo's cy change becomes y 252 and cy 60. smalldummy's x reaches from.